Several sources and tests have lines that run past the column limit the project's formatter enforces. Other lines break or align in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and failed format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting stays clean from here on.

This is purely a formatting pass. In the port-watch source, three lines need the formatter's breaks: the kDirMask initializer (its continuation is currently aligned under the first operand), the error check in WatchNearestParent that calls Fail("cannot watch " + parent) on the same line as its condition, and the duration_cast computing `left` in Wait. I want the formatter's own breaks. The mask becomes a single operand list on its own line after the `=`. The Fail call moves to its own indented line with no braces. The `left` initializer breaks after the `=`. The tokens stay identical, so the mask bits, the ENOENT/ENOTDIR and "/" or "." conditions, and the timeout clamp with std::max all keep their meaning. I am not restructuring anything or adding helpers, because that would mix semantic edits into a whitespace change.

The same formatter run touches the sibling files too. It rewraps long EXPECT_EQ calls and the duration_cast in the host helper. It repacks the brace-initialized case tables into aligned columns. It realigns the trailing comments after the renames in the port-watch test. Since behaviour is untouched, no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.